In a serial HTML mailing with attached files, each recipient's personalized message is built from the raw message text. That text never has the "cid:" links that tie references in the HTML to the attached files, so those references break. Each recipient's message should carry the same cid links the session would make, so inline images and files show up correctly.

Right now Personalization holds m_message as SendMailEncoders::withCrLf(description.message) and nothing more. The run is moving toward a prepared mailing. The engine takes the personal message template from Personalization and sends each recipient through the prepared path, no longer setting the message on the session per unit. Once that happens, the step that used to turn references to attached files into "cid:" links no longer runs on the personal text. HTML bodies would then point at bare file names.

The fix is to add those links to the template once, in the constructor, so every recipient's text inherits them. The linking only applies when description.asHtml is set and there are attachments. Plain text stays untouched. The names have to come from MailAttachment::nameOf on each trimmed path, so they match what the attachment parts are called. I apply InlineLinks::link before the CRLF conversion. A test should check that an HTML template with an attached image comes out with a cid reference, that a plain-text template stays unchanged, and that an HTML message with no attachments stays unchanged.